The editor tests each keep their own copies of the same window helpers, such as showing the editor and waiting for X focus, or pumping the loop until a condition holds. The dialog-stack tests also pass without ever confirming the window is focused. Share one helper set, and make focus-dependent tests require the focus.

This test file defines its own showFocused. It adds the editor to the desktop, makes it visible, and then loops up to 300 times. On every tenth pass it calls grabFocus on the peer, which fails until the window is mapped, and between passes it pumps 10 ms. It returns whether the peer ended up focused. Another editor test file needs the same behaviour but gets by with addToDesktop and setVisible plus a local pumpUntil. Its dialog-stack test even skips the keyboard-focus check when the window isn't showing, so it can pass without testing anything.

I'm moving showFocused, hasDisplay and pumpUntil into the shared edtest header, next to pump, and keeping the bodies the same. Here a using-declaration replaces the local definition, so the call sites stay untouched. I'm not adding a second variant built on pumpUntil. Keeping the existing loop means behaviour doesn't shift under this file's tests. The other file's focus tests should then assert showFocused and check keyboard focus unconditionally. One thing still needs a look: whether this file's haveDisplay, which checks for a non-empty DISPLAY, should also give way to the shared hasDisplay. That function only checks whether DISPLAY is set, so the two can disagree.